When an employee's surname or first name contains a single word too long to fit on a line of the employee box, even at the smallest font size, the box lays itself out badly. The labels are given an enormous height, the box climbs far above its room, and it runs over neighbouring labels, the date list and the "new" button. Such a word should simply be cut at the frame, with the lines stacked normally and the box kept within its space. The full name should still be readable by hovering over it.

Today `wrappedHeight` measures the text with `Qt::TextWordWrap` at the line width. When the bounding rect comes back wider than the width, meaning some word cannot be broken, it returns the sentinel `INT_MAX / 4` in place of a height. In `layoutEmployeeBox` that sentinel makes `inside` huge, so `fits` is false and the loop keeps shrinking the fonts. That part works as intended. The problem is what happens once both sizes reach `kSmallestPoints` and the `smallest` exit is taken while the word is still too wide.

At that point `top` is computed from `bottom - inside - ...`, with `inside` still carrying the sentinel, so the box's top lands far above `topLimit`. The labels get heights clamped only to `INT_MAX / 8`, which is still enormous. The result is the overlap: the box escapes its room and covers its neighbours. The sentinel hides a real number that the layout needs, namely how tall the wrapped text actually is, with the oversized word standing alone on its line.

So I will keep the height and the "too wide" fact separate. `wrappedHeight` will return a small struct holding the real wrapped height and a `wordTooWide` flag. `fits` becomes "no word is cut and `top >= topLimit`", so the shrinking loop behaves as before for these names and still prefers a size where nothing is cut. When the smallest size is reached, the real heights give a sane `top` and sane label rects, and the `std::min(..., INT_MAX / 8)` clamps can go. I could have kept the sentinel and special-cased it at the smallest size. That would spread the knowledge of a magic value over two places, whereas a flag says what it means. Inserting break opportunities into the caption is not an option either: the label's text is the stored name and must stay equal to it.

Cutting loses information, so whenever a word is cut I set a tooltip holding the whole name, `nom` + space + `prenom`. It goes on whichever label, `b.nom` or `b.prenom`, had the too-wide word, and the other label's tooltip is cleared. Tooltips must not linger from a previous employee. The fitting branch therefore sets them to empty when nothing is cut, and the early return that restores the designed layout also clears both. Any other exit path from `layoutEmployeeBox` probably needs the same treatment, and I should check it.

Edge cases: an empty name still returns the metrics height with the flag off. A word can be too wide in the first name only, which is why the tooltip follows each label's own flag. When both are cut, both labels carry the whole name. A word that fits once the font shrinks never raises the flag at the size finally chosen, so it gets no tooltip.

The test should feed names whose word exceeds the widest line even at 7 points. One is a long German surname; the other is the longest surname and first name the form accepts, built from wide glyphs. For each, it should check that `LblNom` keeps the exact text and that the three lines stack without overlapping. The lines must stay inside the box, and the box must not intersect the occupied area of its neighbouring widgets. The surname label's tooltip should be the whole name. Finally, showing "DUPONT"/"Marie" again must restore the designed geometry and fonts and leave the tooltip empty.